Some test-local variables in the suite still carry Dutch names: `lijst` for the survey list grid, `naam` and `nieuw` elsewhere. English-speaking maintainers cannot read these easily, and they look too much like the Dutch widget names. Rename them in English so the tests read consistently. Behaviour must not change.

In the language test, the grid fetched from the "opnamelijst" window is bound to a local called `lijst`. It then checks the French caption in cell (4, 0) and that the hint begins with the French header text. The name `lijst` also appears as the string key of the grid widget. So the variable and the widget key share a Dutch word, which blurs which one is meant. The SurveyList fixture and the caption-fit test use `lijst` for the SurveyListForm window instead, so I am renaming it to `list_window` everywhere to keep one name across the suite. I take the name from the SurveyListForm pointer in the other tests, even though here it binds the grid itself.

The string literals "lijst" and "opnamelijst" must stay as they are. They name widgets and windows in the forms layer, and translating them would break the lookups. Only the C++ identifiers change. The existing assertions still pin the behaviour, and no new test is needed.